Clues I have already written for past grids can't be found again. Once a grid is saved, its definitions are effectively lost for reuse. I want a way, from the Words menu, to search the definitions already written, so that I can reuse or adapt a good clue instead of writing it again.

The header declares two owned windows today: TDefinitions for the word definitions and TDefgrille for the grid's clue sheet. Each is made on first use through an accessor, and each is opened by its own click slot. The document is gaining a clue base, which it opens at start-up, fills on save, and hands out through clueBase(). I need a third window and a command that opens it. I follow the same pattern: a forward-declared ClueBaseWindow, a clueBaseWindow() accessor backed by ownWindow, a nullptr-initialised pointer, and a clueBaseClick slot registered under MotsMenu.

The edge case is a base that isn't open. It may have failed to open and been set aside, or useClueBase was never called. In that case the click should raise an OrvError through guard, so the user sees that the base isn't open in this folder, and no empty window appears. A test should check two things. With no base, the error fires and no window is created. With an open base, the window receives it before the modal run.